The external-connection (interface) master dialog caps its text fields with fixed lengths (64 for the connection name, 128 for program, URL/arguments, text output path and caption) that do not necessarily match the INTERFACE table's column widths. Users can therefore type more than the database accepts and only learn of it as a database error on save, or be held back below what the column allows. The fields should follow the real column widths and name the offending field. Deleting a row, or closing while editing, should use the same destructive-action confirmation as the other master screens.

Today build() gives each QLineEdit a hard-coded setMaxLength: edtIFName gets 64, and edtKidoPrg, edtKidoCmnd, edtTextOutPath and edtWinCap get 128. Nothing ties these numbers to the schema. If a column in INTERFACE is narrower, the user types freely and btnOkClick hits the database refusal, which lands in the catch block and goes to handleAppException while the row stays as typed. If a column is wider, the edit silently stops the user short. Either way the limit the user sees is a guess.

The other screens are moving to a shared helper in ui/common/FieldLimit.h, called as FieldLimit::apply(edit, db, table, column, label, fallback). The customer frame, the phone-book dialog and the accept frame all use it, and the customer frame also reads m_db.columnWidths().width(table, column) directly for its option grids, so the helper probably takes the column width from that same source and keeps the fallback for when the width is unknown. I'll use the same call here rather than querying widths inline, so every master screen limits and reports overlong text the same way. I'll keep a single kTable string for INTERFACE inside build() and map each edit to its column: IF_NAME, EXEC_PATH, COMMAND, TEXT_PATH and CAPTION. The label passed in is the same Japanese caption given to labelled(), so whatever the helper shows the user points at the field they can see. The old numbers stay on as fallbacks, so a database that reports no width behaves as it does today.

edtIFNo keeps its setMaximumWidth and needs no change. It is the numeric key, and IFType is a combo with fixed EXE/TXT/URL items, so neither takes free text that could overrun a column.

The confirmations change too. btnDeleteClick removes a row, and reject() throws away an edit in progress. Both ask through prompter().confirm today. The sibling screens now route these questions through confirmDestructive, probably so the default or styling leans toward the safe answer. I'll switch both here and keep the messages and the Yes comparison as they are. In reject() the early return on a non-Yes answer and the btnCancelClick call afterwards stay the same.

handleAppException is now called with the exception itself instead of exceptionMessage(e), in both the delete and OK catch blocks. Whether an overload taking std::exception exists, or replaces the QString one, still needs checking in the shared header. If it replaces it, every remaining caller has to move too. The fall-through after delete still calls dsMstDataChange, and the return in btnOkClick still keeps the row in edit state.

A test should build the dialog against a database whose INTERFACE columns have known widths and check that each edit's maxLength equals the column width, not 64 or 128. With widths unavailable, the fallbacks should apply. Using a scripted prompter, it should check that delete and close-while-editing go through the destructive confirmation. A No answer must leave the row in place, or keep the window open in edit state. A database failure in btnOkClick should still report the error and leave the typed values.